Searching prompts for a common word is slow. A word like "the" finds most prompts, and the search builds a highlighted excerpt for every hit before it shows anything. Building those excerpts costs many times more than finding and ranking the hits. Yet a view only ever shows a screenful of them.

The search should return its ranked hits at once, in the same order as today. It should build previews only for the hits a view is about to show. Those previews must be exactly the ones the full search gives today, including the labelled excerpts for prompts without text.

Today `searchDialogs` does everything in one pass. The ranked full-text statement produces each hit's excerpt through `snippet(dialog_fts, 2, ...)`. Then `labelEmptyExcerpts` walks the hits whose body excerpt came back empty. For each one it reads the task title, tag names and project name, and uses `firstFieldHit` to fill in a labelled preview. So every hit pays for a snippet, whether or not anyone will ever look at it. When the query is a common word, that cost dominates the whole search.

I want the split to sit inside the repository, so that the previews made later are byte-for-byte the ones the whole search makes. I'll move the body of `searchDialogs` into a private `searchDialogHits` that takes a `withExcerpts` flag. `searchDialogs` keeps its behaviour by passing true. The new `searchDialogsWithoutExcerpts` passes false and returns a `DialogHits`. For each result, that holds the index row whose excerpt is still missing, or 0 when the preview is already in place.

Only hits that the index found and ranked are deferred. The case-sensitive exact path still makes its own previews, and so, probably, do tasks without prompts, which never go through the index. Those keep a 0.

`dialogExcerpts(query, options, rows)` then makes the excerpts for the rows asked. It must give them back in the order asked, not in rowid order, because views request rows as they scroll. `snippet` only works inside a MATCH, so it probably has to run the same full-text query again, restricted to those rows. A natural consequence follows: a prompt rewritten since the search may no longer match. That row gives `std::nullopt` rather than a stale or empty excerpt, and the other rows still come back.

The labelling of empty excerpts has to be reachable from both places. I'll turn the free function into an `EmptyExcerptLabeller` class that yields the labelled preview for one dialog id. It prepares its fields statement lazily, so a call that never meets an empty prompt costs nothing. I'll also lift the snippet expression into a shared `dialogExcerptSql` so the ranked statement and the later excerpt statement cannot drift apart.

Above the repository, the search service needs an on-demand mode, behind `setDialogPreviewsOnDemand`. It publishes the hits at once and fetches previews on its worker through `requestDialogPreviews`, announcing them with `dialogPreviewsArrived`. A request that is out of range or already asked for must be ignored. A fetch whose hits a newer search has replaced must write nothing. That deserves its own service test, but the repository tests come first.

For the repository test, I'll run a spread of queries against both paths: a plain word, several words, whole word, a prompt without text matched through its project, a match only in a tag, a match in a title, a case-sensitive query, a task without prompts, and literal punctuation. For each query the test checks the following:
- Both paths return the same keys.
- Rows marked 0 carry exactly the whole search's result.
- Deferred rows start with an empty preview.
- Asking for the excerpts in reverse order returns exactly the whole search's previews.

A query like "the" should defer every hit, which pins down that the index path really skips excerpts. A second test rewrites one prompt's draft text and re-syncs its index. It then checks that the stale row gives none while another row's excerpt still arrives intact.